The capture thread's debug log is hard to read. Messages name helpers and old library calls ("readIndex() error 513", "writeSAA711XRegister() error", "usb_reap_async() error -4"), print register numbers in decimal, and give bare libusb error codes. Some carry an "easycap thread:" prefix and others carry none. Someone looking at a misbehaving stick cannot tell which register, endpoint or setting failed, or why. Every capture message should read as plain English under one common prefix. It should give registers and endpoints in hex, name libusb errors rather than numbers, and say what actually went wrong.

Right now each failure path in the capture thread logs through qCDebug(capture_log) with terse, call-named text. read_register logs "readIndex() error" followed by the register as an unsigned decimal, so 0x201 shows up as 513. write_register and set_feature log the raw negative libusb result. write_decoder_register says only that an error happened, not which register or what status the serial bus reported. Streaming messages use "easycap thread:", and repeat_filter is built from strings like "usb_submit_async() error" and prints the bare result code. Together these make the log usable only by someone who already knows the code.

I want one prefix, "capture:", and sentences that say what was attempted and why it failed. Two small helpers in the anonymous namespace cover most of it. The first formats hex with a fixed width: four digits for bridge registers and features, two for decoder registers, statuses and endpoints. The second explains a transfer failure. There are three cases. No device handle means "no stick open", since the code substitutes -1 when device_handle is null and libusb's name for -1 would mislead. A negative result gets libusb_error_name. A non-negative result, which happens when a read returns other than one byte, is reported as how many bytes came back. That covers the read test, where 0 bytes returns.

The QString messages go through noquote(). Without it QDebug would wrap them in quotes, and tests matching on content would be fragile. For the decoder write I read the status into a local once, so the message can show the status actually seen next to the expected serial_write_done. I don't want a second read_register call, which would add a transfer and change the op log the tests check.

repeat_filter needs to own its text. The description is now built at runtime from the endpoint, "a video transfer on endpoint 0x82", so a const char* pointing at a temporary would dangle. I switch it to a QString taken by value and moved, which is why <utility> gets included. report and flush then print the libusb error name. flush says "N more times" instead of "repeated N times". The iso_setup failure, the packet-count mismatch (claimed against microframes_per_transfer) and the alternate-setting failure get the same treatment. The debug console texts also get wording that says what the timing means: ms since the last field start and bytes before it, and wait or parse completion times.

The tests currently match exact strings such as "writeIndex() error -9", so every one of them has to change. Each should check the category and a meaningful prefix of the new text, and keep the message counts. One read failure should give one message, two writes two, and the 54 decoder-write failures during programming should still be 54. The clean decoder write should assert that nothing is logged at all, which is stronger than the missing-string check. A set_feature after unplug should name LIBUSB_ERROR_NO_DEVICE. The status test should loop over faulty statuses and check the two-digit hex rendering. The streaming tests should look for endpoint 0x82 and the named error, and the unplug test should still see few messages, which shows the repeat filter still collapses the flood.

Edge cases to watch. libusb_error_name on a positive or unknown value returns a generic string, but transfer_failure only calls it for negative results. repeat_filter only reports failures, so it always gets error codes. Zero-padding with QLatin1Char('0') keeps the widths stable.